The GUI tests built on the shared session fixture reach through long member chains to touch the program state and the scripted message boxes, for example session->program->state() and session->dialogs. The same chains repeat in every test file, which makes the tests noisy and ties each one to how the session is laid out inside. I want the vault clipboard tests, and the other session-based tests beside them, to use short accessors for state, dialogs and the main window, so that the tests read as intent and a later change to the session's internals touches only one place.

In the vault clipboard test, the session's innards show up in several places. logOut zeroes CompactPolicy through session->program->state(). The copy tests check that no message box came up by reading session->dialogs.shown. The context-menu delete test scripts a "no" answer and compares session->dialogs.texts(). The vanished-record test checks both the text and the Exclamation icon of the first dialog shown. The main window, journal find and journal page tests repeat the same chains, and the journal tests also reach the window through session->mainWindow().

I plan to rely on state() and dialogs() helpers on test::SessionTest, next to the existing main(). They should return references, because the tests assign to fields (CompactPolicy, onShown) and call answer() and clear() on the scripted dialogs. If the fixture lacks these helpers I have to add them there. Keeping them on the fixture is better than a local helper in each test class, which would bring back the duplication. In this file the change is purely mechanical. Assertions, expected texts such as the delete confirmation, and the order of answer() before trigger() all stay the same. session->logOut() and session->env remain direct calls, since they are session actions and not state access. The sibling files also move to the QtWidgets umbrella include, and the journal find test uses a session->switchUser call, which I need to check exists on Session.

No new behaviour needs testing. The point is that every rewritten test still compiles and passes unchanged. What matters most is that dialogs() hands back the live scripted object and not a copy, so queued answers and recorded shown entries carry through each action.